The quote editor frame, its quote windows and the quote finder all read and write a single process-wide application state. The main window, its tests and the database-opening tests use that shared state too. Because of this, each test fixture has to reset the global around every test, and nothing can run against a state of its own. I want the quote editor frame, like the finder already is, to work against the session it is handed when it is built. The quote editor tests should then drive and check that session directly instead of the global.

At present mdiQuoteEd is built with only a parent widget. It reaches for App() everywhere it needs shared state. Its destructor clears QuoteEdActive unless IsShuttingDown is set. MDIForm_Load checks that TavrinDB is open and sets or clears QuoteEdActive. closeEvent looks at IsShuttingDown and clears QuoteEdActive, and RecentQuoteIDs reads ConfigDB. When it makes a frmQuote it passes nothing but the revision prompt list. OpenQuote is odd: it already hands App() to frmEditQuote, so the finder takes a state object by reference while its owner fetches one from the global. The quote editor tests do the same thing. They build frmEditQuote(App()) and assert on App().QuoteEdActive.

What we need is a frame tied to an explicit session, with no hidden singleton. I'll add a Session& parameter to the mdiQuoteEd constructor, ahead of the parent, and keep it in an m_session member. Every App() use becomes m_session. The frame then forwards that same session to frmQuote and frmEditQuote, so one object flows from whoever builds the frame down through everything it creates. I also swap the shell/AppState.h include for ui/Session.h. The quote editor then depends on the narrower session interface, not the shell's concrete state. I'm choosing constructor injection over a setter or a fallback default to App(). A default would let callers keep quietly using the global, and the point is that they can't.

The destructor needs care. It runs whenever the frame is torn down, including during shutdown, and it still needs the session. Holding a reference means the session has to outlive the frame, and that is something each owner must guarantee. The main-window fixture sets IsShuttingDown and then resets main, and the database-opening fixture follows the same order. The "No keeps the revision" test sets app.IsShuttingDown around deleting the editor, so the destructor leaves QuoteEdActive alone, and then builds a fresh mdiQuoteEd(app). In each of these the session is a member or local that is still alive when the frame goes away. The order of members in the fixtures matters for the same reason: in the main-window fixture, app is declared before main, so main is destroyed first.

Other places need to follow. frmQuote's constructor has to accept the session. Whatever code creates mdiQuoteEd in the main window has to pass its session in; frmQMain is now constructed with one. The fixtures also stop calling App().reset() and App().MainWindow, which I take to mean that global access is going away in those areas. Any remaining callers of the old mdiQuoteEd constructor, or of App() in the quote editor, still need checking.

The tests should use the fixture's own app everywhere. They should confirm that QuoteEdActive is set after load. It should stay set while a quote window refuses to close, and be cleared once the frame actually closes. Deleting the frame during shutdown should leave the flag untouched. The finder tests should build frmEditQuote with that same app.